The poly-blend and particle-spray frame counters are no longer grouped into two stats structs; each counter is now its own global. The common kept-values list still names the two old struct objects, so it no longer builds. Every counter should stay covered.

CommonValues() builds a vector of CKeptValue from a list of globals. Among them, under the comment about the client-effect elements' counters and shared state, are gPolyBlendStats, gSprayStats and gSparkOrigin. The poly-blend and spray headers now declare plain ints in place of the SPolyBlendStats and SSprayStats objects, so those two names no longer exist. I could keep a wrapper struct just for this list, but that would bring back the grouping the other files just dropped. Instead I list each int in its place.

The mapping has to be complete: six poly-blend counters, from gnPolysRendered through gnPolyBlendIndices, and five spray counters, from gnSprayIndices through gnSpraysAdded. gSparkOrigin stays where it is. If I miss one, that counter silently drops out of the kept set, so a test should probably change each of the eleven counters and check that the list accounts for every one. The renderer's frame members were also renamed, and fence counters were added to the reset. I still need to check whether any of those belong in this list too.